The interop tests shell out to shapelib's command-line tools and ogrinfo, which are Linux programs. Now that the test suite also builds and runs on Windows, these tests should be skipped there, and say why, instead of failing or misbehaving.

The Interop fixture's SetUp checks each peer tool path (KC_SHPCREATE, KC_SHPADD, KC_DBFCREATE, KC_DBFADD, KC_SHPDUMP, KC_OGRINFO) and probably skips when one is empty or missing. On a Windows build those paths may still be set, since the tools exist on the host. The run helper would then hand them to cmd.exe through _popen, and they cannot run there. The fixture's q helper also wraps arguments in single quotes, which cmd.exe does not treat as quotes. The Cli fixture works around quoting by rewriting its command line, but that does not help here, because the peer programs themselves are Linux binaries.

So the simplest correct fix is an unconditional GTEST_SKIP under _WIN32 at the top of SetUp, with a message that names the reason. I put it before the tool check so that check never runs on Windows. I also reformat q onto several lines. That changes nothing in what it does. A test run on Windows should report every Interop test as skipped with that message. On Linux the behaviour is the same as before.